Many test files each define their own small helper that reads a file's bytes, and one calls the same thing by a different name. The copies have drifted: most return empty bytes for an unreadable file, but the text-file tests return a "<missing>" marker so that a deleted file looks different from an empty one. The shared test support should offer the plain helper once, declared in its header, and every test should use it. The text-file tests must keep telling a missing file apart from an empty one. All test expectations stay as they are.

Today nearly every test source that checks written output carries its own copy of a `ReadBytes(const QString&)` in an anonymous namespace. Each copy opens the file with `QFile` in `QIODevice::ReadOnly` mode and returns `readAll()`, or an empty `QByteArray` if the open fails. The ephemeris export test does exactly the same thing under the name `ReadAll`. The text-file test is the exception: its `ReadBytes` returns `QByteArray("<missing>")` when the file cannot be opened.

The fix is to define `ReadBytes` once in the shared test support, next to `WorkFolders` and `PdfPageCount`. I declare it in the support header with a short comment saying the result is empty when the file cannot be read. The header then needs `<QByteArray>`. After that I delete the local copies and switch the ephemeris test's `ReadAll` calls to `ReadBytes`. The behaviour of those callers stays the same, because every copy I remove matches the shared one line for line apart from the name of its local variable.

The text-file test cannot simply drop its version. It uses the "<missing>" marker on purpose. In `FailedWriteKeepsTheOldFile`, `AFullDiskIsReportedAndKeepsTheOldFileByteForByte` and `AFailedSaveReportsTheSystemsReason`, the point is that a failed write leaves the old file in place. If a broken write deleted the target, an empty result would still fail the comparison against "old\r\n". The marker, though, makes the failure message say plainly that the file is gone rather than that it is empty. I want to keep that.

I also cannot leave the text-file copy under the same name. The test probably includes the support header. An anonymous-namespace `ReadBytes` with the same signature as the shared declaration would then most likely make unqualified calls ambiguous. Even if the compiler accepted it, two functions with one name that differ in what they return for a missing file would invite mistakes. So I rename the local helper to `BytesOrMissing` and add a comment that a missing file reads as "<missing>", separate from an empty one. I update the call sites in `UnrepresentableCharactersBecomeQuestionMarks`, `WriteAndReadLines` and the three failure tests. Turning the shared helper into the marker version instead would quietly change what every other test sees for an absent file, and some of them may depend on getting empty bytes.

Some files I still need to look at. Any other test source that includes the support header and defines its own `ReadBytes` or a similar reader will run into the same clash. Those copies should go too, or be renamed if they behave differently. Helpers like `WriteBytes` and `WriteAll` stay local, since this change is only about reading. I should also check that the support source already includes `<QFile>`. `PdfPageCount` opens a `QFile`, so it very likely does.

No new test is needed. The existing byte-for-byte expectations, such as "a\x88??b\r\nok\r\n", the cp1251 lines in `WriteAndReadLines`, "old\r\n", "new\r\n" and "keep", already fix the observable results. If they all pass unchanged after the move, the shared helper reads the same bytes the local copies did. The text-file tests still keep their distinction between a missing file and an empty one.